The transcript helper, which builds one slot per variable for the raw or numeric value and one for the formatted value, has to keep building now that the bind-kind constants are no longer reached through the kiv::data namespace. The slot layout and transcript output must stay exactly as they are.

Right now `transcript` walks variables 1 through n and pushes two slots for each. Numeric variables get an 8-byte `kBindNumeric` slot, other variables get a `kBindRaw` slot of `v.length`, and every variable gets a `kBindFormatted` slot of `v.format_width`. The constants are written fully qualified as kiv::data::kBind*. `VarType` stays in kiv::data, so only the bind constants are affected. They probably now live where this file can name them unqualified, through a using-declaration or an enclosing namespace; I still need to confirm which.

The smallest fix is to drop the qualifier on those three names and leave `kiv::data::VarType::Numeric` alone. I do not want to re-qualify them with some other namespace guess, because that would tie this helper to a location that may change again. Slot order, widths and the following offset loop that sets `s.at` stay the same, so transcripts should be byte-identical. A test should build a data set with one numeric and one character variable and check the slot kinds, the widths of 8, length and format width, and the resulting transcript against a known value.